Reading or building a field value in a script (SFVec3f, SFColor and the like) costs more than it should. Each lookup of a field class's prototype walks the heap stash, and these lookups run for almost every event a script sends. They should be cheap, and behaviour should stay the same.

Today pushPrototype pushes the heap stash, reads the prototypes table from it, indexes that table by type code and then cleans up the stack. hasPrototype does that same walk and then compares with duk_strict_equals. This runs every time an SF value is pushed or read. The stash entry keeps the prototype objects reachable, so their heap pointers stay valid for the life of the heap. I can store those pointers on the heap when rememberPrototypes fills the stash, and keep the stash table only to hold the objects.

I'll add a fixed array of 256 void pointers to the heap, one per type code, starting as nullptr, with a prototype getter and a setPrototype setter. The getter returns nullptr for codes at or below 0 or at or above 256. The setter trusts its caller. pushPrototype can then push the heap pointer or undefined. hasPrototype can compare pointers directly, but it must return false when both sides are null, because an object with no prototype must not match an unknown class. A test should pin down that a plain object or an object without a prototype is rejected, and that an unknown type code still gives undefined.